The trailing comments on the CabCallbacks fields sit at ragged columns, because the read and write lines are longer than the rest. The same ragged alignment and over-long wrapping shows up in other headers and sources. Comments should line up and wrapping should be consistent, so the code stays easy to scan.

In CabCallbacks, the alloc, release, open and close members have their trailing comments at one column, and seek has its comment at another. The read and write lines are longer than the others and push their comments further right. The fields then look unrelated, and each future edit tends to nudge the spacing again. The fix is to align every trailing comment in the struct to the column the read and write comments already use. Only whitespace changes. The member types, names, parameter lists and comment text stay exactly as they are, so the callback ABI is not touched.

I am doing this as one pass of a consistent formatting style across the project, not as a hand-tuned edit to this one file. That way the aligned comment blocks and the rewrapped long lines elsewhere follow the same rules. Since the change is whitespace only, no behaviour changes. The only test needed is that the project builds as before and the existing tests still pass.